Clicking a column header on the DVD list sorts the whole collection in memory, which is slow on large collections. Sorting by title, category, starring or rating should be read from the list's own index instead, just as the default order and title look-up already are.

Today the ListOrder table keeps, per DVD, the status, the due date and a title key whose byte order matches the engine's text order. That lets the list's default order and a title look-up come from indexes, but a header-click sort still reads every cell and sorts collation keys in the model. I want to also keep, in ListOrder, keys of the title, category, starring and rating in the list's sort order, indexed, with the list's own order after the key so equal texts keep it. Other columns still sort in the model, on request.

A file kept before these keys existed has a ListOrder without them. Because it is derived data, I drop the table when the first sort key column is missing and rebuild it from Inventory rather than altering it. The header comment needs to say what the table now holds. A test should take an old-shaped ListOrder, re-create it, and check that a category sort puts "Comedy" first and marks "drama"/"Drama" as the same text, in list order.